Every format option is a separate hand-written field on Options, with a matching hand-written row in the settings file code, so each new option has to be added in several places. Options should be stored and loaded from the formats' own declarations. The table writer has to keep working with the CSV separator.

The table writer reads the column separator straight from s.opt.CsvSeparator, once in tableHeaderLine and once in tableDataLine. I am replacing the flat fields on Options with a store of values keyed by each format's declared options. Options gains get/set overloads for integer, boolean and text options, so these two reads become s.opt.get(CsvSeparator). The text getter returns a const std::string&, so in tableDataLine the sep reference can stay a reference instead of becoming a copy.

I do not keep a compatibility field, because then two copies of the separator could drift apart. Every other reader and writer of the old fields has to move over as well: the test that sets the tab separator now calls session.opt.set, and the settings rows now come from the declared options. A test should check that setting CsvSeparator to a tab puts it between the header columns, so the output starts with "Zeit\t". It should also check that a fresh session still defaults the separator to ";".